The comment above the three-character generation queries wraps awkwardly, splitting "of" from "200" across lines, so the sample size for G3-2 to G3-4 reads poorly. Rewrap it so the phrase stays together, without changing any wording or query.

The comment before kGen3_1 describes the three-character queries. G3-1 uses three samples of 50 and at most 50000 rows. G3-2 to G3-4 fix one position and use two samples of 200. G3-5 to G3-7 fix two positions over the whole of CYZI. The wrap currently ends a line on "two samples of" and starts the next with "200", which separates the figure from its preposition. That is easy to misread when scanning for the sample sizes. The line is not over any obvious length limit, so this is a readability fix, not a lint fix.

I only move "of" to the next line so it reads "of 200". The words stay the same, and so do QL_SAMPLE, QL_PATTERNS_THREE and the query strings. No test is needed because nothing compiled changes. The other edits in this change, such as the include paths, are separate work.